Several test files each define their own little-endian writer for building sample files: Put16 and Put32 in one, a size_t Put16 in another, PutWord in a third, and another Put16 here. They are copies of the same few lines with slightly different argument types, and every new format test tends to grow yet another copy. I want one shared set of byte-order writers for the test files, little- and big-endian, 16 and 32 bit, so the format encoders stop duplicating it. The files they produce must not change by a single byte.

This file builds Dr. Halo cut-outs, Halo palettes and WPG version 1 files by hand, and the hostile-input test assembles a few more. Every 16-bit field goes through a file-local Put16 that pushes the low byte, then the high byte. The same helper exists under other names in the BMP, PC Paint and MSP tests: Put16 and Put32 in the BMP one, a Put16 that takes a size_t and masks with 0xFF in the PC Paint one, and PutWord in the MSP one. The bodies barely differ. The parameter types do, which is how the copies drift.

I plan to put AppendLe16 and AppendLe32 next to ReadFileBytes in the shared test support, with AppendBe16 and AppendBe32 beside them because big-endian formats will need the same. All four take a std::uint32_t. That width accepts every value the old callers pass: uint16_t casts, ints such as 75 and 0x1234, and the PC Paint sizes that used to arrive as size_t. The 16-bit writers keep only the low 16 bits through their uint8_t casts, so dropping the explicit masks loses nothing. AppendLe32 is two AppendLe16 calls, low half first, which gives the same bytes as the old shift loop in Put32.

One edge needs care. PC Paint passes body.size() + 5, end - start and palette.size(), all size_t, which now narrow to uint32_t on the way in. That code already throws when the block goes past 65535, and the other values are small, so the bytes come out the same. The explicit casts on width and height there should become std::uint32_t rather than std::size_t. The existing static_cast<std::uint16_t> calls elsewhere can stay; they are harmless and record intent.

In this file the record headers, the WPG start, colour-map and bitmap records, the Halo palette header and entries, and the hostile cut-out and WPG bodies all switch to AppendLe16, and the local Put16 goes. Callers that might still use the old names in other tests need a look, because deleting the definitions will turn any I miss into a build error, which is the check I want.

While I am in here, EncodeRuns is a template over two callbacks, one for a run and one for a literal. Both callers, WriteCut and WriteWpg1, pass identical lambdas: a run becomes 0x80 | n followed by the value, and a literal becomes n followed by n bytes. A hook that is never varied is just indirection, so EncodeRuns can take a Bytes& and write those bytes itself. The run and literal search stays exactly as it is: runs of three or more, capped at 127, and literals that stop before a run of three. WriteCut still encodes into its own row buffer, because it must prefix the row with its byte count and close it with a zero. WriteWpg1 appends straight into bitmap, and its repeat-row marker {0, 1} is untouched.

Since the point is that no test file's bytes change, the existing comparisons are what matter: decoded cut-outs and WPG files against reference pixels, the BMP variants, the MSP checksum and edge rows, and the PC Paint blocks. They should all pass unchanged. I would also add a small direct test of the shared writers, because nothing checks the big-endian pair yet. AppendLe16 of 0x1234 should give 0x34 0x12, AppendLe32 of 0x12345678 should give 78 56 34 12, the Be versions should give the reverse order, and AppendLe16 of a value above 0xFFFF should keep only its low two bytes.